A dialog that opens without a given position should appear centred over the window that owns it, or on its monitor's work area when it has no owner, and always lie wholly on that work area. Today the shared layout step only resizes such a dialog where it already sits. Each dialog then has to remember to centre itself afterwards, so placement depends on every caller. Placement should instead come with the first layout. A dialog placed by a DPI change should still go exactly where the system suggests.

When no suggested rectangle is passed, CDialogLayout::ApplyToWindow reads the dialog's current window rect and calls SetWindowPos with that top-left corner and the new size from WindowSizeAround. In practice it leaves the dialog at whatever position the template gave it. The About dialog and the converter dialog each follow it with a separate CenterWindow call from a shared header. Placement therefore happens in two steps spread across callers, and any new dialog that forgets the second step opens in the wrong place. When WM_DPICHANGED supplies a rectangle, ApplyToWindow uses its left and top, and that is correct as it is.

I will put centring inside ApplyToWindow for the no-suggestion case. Order matters here. The dialog has to be resized first, with SWP_NOMOVE, because the centring reads the window rect to get width and height. Only then is it moved, with SWP_NOSIZE. Centring before the resize would centre the old size. The helper goes in the file's anonymous namespace. It takes the owner from GetWindow with GW_OWNER and the monitor from the owner, or from the dialog itself when there is no owner. It centres over the owner's window rect when there is an owner and over rcWork when there is not. It then clamps left and top into rcWork. If the dialog is wider or taller than the work area, the outer std::max wins and the dialog is pinned to the work area's left or top edge rather than pushed off it. The suggested path stays as it is, so a DPI move is never overridden by recentring.

The two dialogs drop their CenterWindow calls and the center_window.h include. The header comment on ApplyToWindow should say it centres over the owner, or on the work area when there is none. Whether center_window.h still has other users, or can go, still needs a look. The new helper shares the name CenterWindow, so I must make sure this file doesn't also include that header.

A test should check three placements: a dialog with an owner ends up centred on the owner's rect, one without an owner is centred on its monitor's work area, and an owner near a screen edge yields a dialog clamped inside rcWork. It should also confirm that passing a suggested rectangle places the dialog at its left and top unchanged.